Screens reach shared state such as the platform, the notification centre, the join flow and the storyboard through process-wide singletons. That makes screens hard to build in isolation or in tests. Each screen should be made with the services it uses. A screen's transitions should hand those same services to the screen they open.

Today `ViewController` has only the parent constructor. `performSegue` looks up "OrvaneStoryboard" with `Storyboard::named` and nothing else, so whatever the storyboard instantiates probably reaches global singletons itself. Screens like `OrvaneViewController` and `DetailViewController` call `Platform::current()`, `NotificationCenter::shared()` and `ApiJoin::shared()` directly. I want the base class to hold a `Services` value, taken by value and moved in through a second constructor. I am keeping the plain constructor for containers and test screens that use no service. The header will expose a `services()` accessor.

`performSegue` then passes `services_` into `Storyboard::named`, so the destination inherits the source's services instead of falling back to globals. There is one edge case: a screen built with the plain constructor has an empty `Services` with no platform. In that case I log an error naming the identifier and return false rather than build a destination with nothing. The storyboard's `named` overload and every screen constructor have to accept services too. Tests should check that a serviceless screen's segue returns false and pushes nothing. They should also check that a destination receives the source's services.